A second start of selvane does not always notice that one is already running. The lock lives in $XDG_RUNTIME_DIR, or in the temporary folder, so a start with a different environment runs a second copy over the same work folder. Only one instance per work folder should ever run.

Today `defaultInstanceLockFile` builds the lock path from the environment. It uses $XDG_RUNTIME_DIR/selvane.lock when that is set and non-empty, and otherwise selvane-<uid>.lock in `temp_directory_path`, falling back to /tmp. A start under a different XDG_RUNTIME_DIR or TMPDIR therefore locks a different file. It passes the instance test and then shares the work folder with the running copy. What must be unique is the work folder, so I tie the lock to it: `instanceLockFile(programFolder)` gives programFolder/selvane.lock. `runEntry` derives the lock path from a `programFolder` field on `StartUp` instead of taking a `lockFile`.

The catch is timing. The program folder is currently chosen inside `initialise` from `applicationDirPath`, which needs the QApplication to exist, but the lock has to come before the windowing system. So `runDesktop` will find the executable's folder itself, from /proc/self/exe or else from argv[0], and call `chooseProgramFolder` before anything starts. Since the lock file now sits in a folder that is not per-user, I also open it with O_NOFOLLOW so the lock is never taken through a symbolic link. The RunningProgram test should look for the lock via `instanceLockFile(programFolder())`. It should also check that a second start with nothing changed, with XDG_RUNTIME_DIR moved elsewhere, and with TMPDIR moved elsewhere each exits with code zero and no output while the first instance keeps running.